After a burst of many simultaneous connections that never present the secret, the proxy's resident memory stays near the burst's peak even once every connection has ended. A long-running proxy then keeps holding memory it no longer uses. What I want is for memory to return close to its pre-burst level soon after such a wave is over, and for a test to confirm this.

Today Server::launch counts each connection in both the per-worker `live` and the shared atomic `m_live`, and each fiber decrements both when its callback returns. Nothing else happens when a wave ends. Buffers freed by thousands of fibers probably go back to the allocator's free lists instead of the OS, so RSS stays at the peak. I could trim memory in each connection handler or on a timer. But the server already keeps the global count in `m_live`, so I'll pass every new count to a small MemoryRelease member. It gets the count on `started` and again on `ended`. It can then notice that a high peak has drained and ask the allocator to give memory back, once per wave rather than on every close.

The edge cases are repeated waves and a count that falls but never reaches zero. Trimming must not run on every single close. The test opens 2000 sockets and sends each a POST whose Content-Length of 100000 is far longer than the 1000 bytes actually sent, so the request stays unfinished. It waits 500 ms, closes them all, then polls for up to 5 seconds. It expects residentBytes() to end below the baseline plus 12 MiB.